When a user asks the print dialog for a list of pages such as "1,3-5", the print run treats it as one span from the first page to the last. Pages that were left out still get printed. Only the named sheets should be printed and counted, so that the output and any sheet totals match what was asked for.

Today SheetRange holds only first and last, and Contains checks that a sheet falls between them, both ends included. SheetsInRange in the print-run code subtracts the clamped bounds. A request like "1,3-5" therefore turns into 1..5, and sheet 2 is printed and counted. Shrinking first and last cannot express a gap. The range needs to carry the pieces themselves, as a vector of from/to pairs. The outer bounds stay as a fast reject and as the limit that SheetsInRange already uses. An empty piece list keeps the old meaning of one contiguous span, so the default range and the fromPage/toPage fallback behave as before.

On the other side, the printer's page ranges have to be read into those pieces. SheetsInRange has to count sheets one by one through Contains rather than subtract. Any other place that loops from first to last should probably go through Contains too, and that still needs a look. A test should check that "1,3-5" rejects sheet 2 and accepts 1, 3 and 5. It should also check that the count clips at the run's real sheet total, that a default range accepts every sheet, and that a piece lying past the last sheet adds nothing.